The button look-and-feel builds its centred circles by hand with the same rectangle-from-centre expression that the output knob painting also spells out inline. I'd like one shared drawing helper used for these circles in the button code, so the geometry is written once and stays consistent across controls.

In the button look-and-feel, fillCircle and the indicator outline both make a square of a given size centred on a point with juce::Rectangle<float>(d, d).withCentre(centre). The output knob painting repeats the same construction. The shared drawing helpers header provides squareAround(centre, diameter) for this. I'm moving the output knob onto those helpers, so the button code should use them too rather than keep its own copy of the expression. Only the include and the two call sites change. The 8.0 fill, the 6.6 outline, the alphas and the 1.0 stroke width all stay as they are.

squareAround must return exactly what the old expression did: a square of the given side with its centre on the point. Otherwise the lit indicator moves by a fraction of a pixel. A test should pin down that squareAround(centre, d) equals Rectangle(d, d).withCentre(centre) for odd and fractional sizes, including 6.6 and 8.0.